The program and its tests load the winperf library by bare module name, so Windows may pick up a same-named DLL from the current working directory or from PATH instead of the one shipped beside the program. The library, and anything loaded after it, should come only from the program's own folder or the system directory.

Today the `Library` constructor and the soak and api tests call `LoadLibraryW(kModuleName)`. With a bare name, the standard search order includes the current directory and PATH. Whichever copy is found first wins, and the library's own dependencies are resolved the same way. `SetDllDirectory` with an empty string would only drop the current directory and leave PATH in play. So I pass `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` to `LoadLibraryExW`. I also set the same pair process-wide through `SetDefaultDllDirectories`, because the per-call flags only govern that one load.

That process-wide call has to run before anything else loads. So each entry point calls it first in `main`: the exporter, the other command-line program, and both tests. One edge case: a dependency that was previously found only via PATH will now fail to load. The error message already reports `GetLastError` for that. A test should pin down that loading still succeeds with the DLL beside the executable, and ideally that a copy in the working directory is not picked up.